The evaluation-weight tuner fits every value by plain least squares, starting from the values in use. A value for a feature that few positions ever show gets pushed by little evidence and can end up far from where it was, often as noise. That drifted value is then printed into the weights header. I want each fitted value to stay near its current one unless the games give real reason to move it. Well-supported values should still be free to change.

Right now Fit runs 4000 steps of full-batch Adam on the mean squared error between the results and sigmoid(value / Scale). The gradient for each weight is the summed slope times feature, divided by samples.size(). The starting point is the weights in use, but nothing holds the fit there. A rarely seen feature has a tiny, noisy gradient. Because Adam divides by the running root mean square of that gradient, a small gradient still gives a full-sized step. So such a weight can wander as far as a well-observed one. I don't want to simply cut the step count or the rate, because that would also slow the values the data really determines.

Instead I'll keep a copy of w as start on entry to Fit and add a penalty: Anchor times the squared distance from start. Its gradient is 2 * Anchor * (w[i] - start[i]), added to each g. Anchor is meant to be small, about 1e-7, weighed against the mean squared error, so it only wins where the data gradient is close to zero. The header comment should then say the fit is held near the values in use. I'm leaving the Loss function alone, so the reported train and held-out losses stay pure MSE and the generalisation check still means the same thing. A test should check two things. A feature that no sample has stays exactly at its start value. A feature the data strongly determines still moves about as it did before.